The 来源 (sources) tab can drift from the check on screen. It only shows what the main window pushes into it: a report, the engine's figures as a string, progress counts and a busy flag. When the check on screen changes (a run, findings loaded, a recheck, a clear, an undo), the tab can keep sources and figures that belong to another check. A failed verification is not stated in the tab at all. The tab should always show the sources, verification progress or failure, and engine figures of the check currently on screen.

Today SourcesView has three entry points: SetReport takes a report plus a preformatted engineFigures string, ShowProgress writes "正在核对来源：done/total", and SetBusy swaps the verify/stop button. MainWindow drives all three from a separate SourceVerification object and has to remember to clear it on a run or on findings replaced. ShowTotals builds its text from the cached engineFigures_. Every caller has to keep the view consistent with the controller, and the "未能完成" outcome only reaches the status line, never the tab.

Since sources now seem to live on CheckController (Sources, CurrentSourcesState, SourcesDone/Total, a sourcesChanged signal), I will have the view follow the controller, the way ReportView does. I will not keep pushing state from MainWindow. Follow stores the controller and connects findingsReplaced, summaryChanged and sourcesChanged to one Show. Show derives busy_ from the Verifying or Stopping state, sets the button's action, and calls SetReport only when the controller's report pointer differs from report_. That way a progress tick does not rebuild the article and page panes and lose the selection. Then it calls ShowTotals. ShowTotals reads the engine captions directly, but only when Findings is non-empty, so no figures show before a check. It also adds a failure line for the Failed state. engineFigures_ goes away, and the public SetReport, ShowProgress and SetBusy go with it.

Edge cases: before Follow is called, controller_ is null, so ShowTotals must guard against it. The constructor calls SetReport(nullptr) and then ShowTotals itself. MainWindow must call Follow once and drop its verification wiring. A test should check that a pointer-equal report keeps the selected row, that Failed shows "来源核对未能完成。", and that figures are absent with no findings.